Building a string by repeatedly appending to itself, as in `A$=A$+"XY"` inside a loop, should not copy the whole of `A$` on every pass. It must still behave exactly as ordinary evaluation does. The right-hand side sees the old `A$`, whether by name or through `VAL`. Errors and type mismatches give the same result as now, and the string stays capped at the maximum length.

Today `LET` evaluates the whole right-hand side into a fresh value and then stores it. For `A$=A$+…` that means building a new string that holds a copy of the old one, so a loop that grows a string costs time proportional to the square of its length. I want to spot a target that joins onto itself and append to it. To do that I have to read the first operand myself and then let the evaluator carry on from it. So I am splitting `Binary`'s operator loop into `BinaryFrom`, which takes an already-read left operand, and exposing it as `ContinueExpression`. That works better than special-casing string concatenation in `LET`, because precedence, comparisons and error handling all stay in one place.

The risk is aliasing. If I mutate `A$` before the rest is evaluated, then `A$+A$`, `MID$(A$,2)` or `VAL("A$")` would see a half-built value. The old value has to stay readable until the rest is done.

The rest may also not be a plain join. `A$+B$=B$` yields a number, and that must be reported as a type mismatch that leaves `A$` untouched, just as the existing wrong-type test expects. Cases like `A$+-1`, `A$+B$*2`, an unset `E$` and a missing parenthesis must give the same stored text and error number as the normal path.

The test pins all of these cases down. It also runs 600 appends of `"XY"` and checks that the length stops at `kMaxStringLength`.